Loading rows whose index keys arrive in ascending order is slower than it should be. Every insert into the B-tree descends from the root to find its place, even when the key simply goes after the last entry of the last leaf, where the previous key just went. Callers such as the unique-index constraint check should be able to learn when an insert appended to the end of the last leaf without splitting it. They should also get back a place that names the new entry. The next larger key can then go in directly, while the tree stays correct through splits, deletes and other cursors' inserts.

Today, inserting a leaf entry at a known place means the caller first finds that place with `FindKeyPlace` and then calls `InsertLeafEntryAt`. For an ascending load that is a full descent per key. The key always lands past the last entry of the rightmost leaf, the same spot the previous insert touched. The insert itself already holds the whole path to that leaf, so the information needed to skip the next descent is there. It is simply not reported.

My plan is to have `InsertLeafEntryAt` report whether the insert was a pure append: the target was the last leaf, the entry went after its last entry, and no split happened. In that case it leaves the path naming the new entry, exactly as `GetLastPosition` would. The leaf's `EntryNo` then points at the new entry, `EntryCount` is one higher, and the upper levels point at the last entry of each page. The caller keeps that path, moves the leaf's entry number to `EntryCount`, and uses it for the next larger key. I prefer handing the path back over a remembered last leaf inside the tree, like the page index's `FLastLeaf`. The caller, here the record index, already knows when its own state goes stale and can drop the kept place. I still need to check that the record index drops it on a split, on a delete of the last key, and when another cursor inserts. The stale-place checks the tree already has should keep a bad place from being used blindly.

There are several edge cases. A split of the last leaf must report no append, because the path no longer describes the tree. A root split that raises the depth also counts as a split. An insert anywhere other than after the last entry, such as a key that falls into the middle, must report nothing even though it does not split. The very first insert into an empty tree comes through `FindKeyPlace` as usual.

The unique-index code then needs to use the reported place for ascending probes and inserts, and drop it at the right moments. That gets its own test, which runs across deletes and another cursor's insert and checks order, entry count and integrity.

For the B-tree test I want to insert every even key from 0 to 398 in order, with small pages so there are many splits and the depth reaches at least 3. The test reuses the kept place whenever the previous insert reported an append. After each append the returned place must match `GetLastPosition` at every level, in page, entry number and entry count, with the leaf count one higher and the depth unchanged. Every non-append must be a split, so the last leaf ends up with fewer entries than before plus one. Appends must outnumber splits, splits must exceed ten, and together they must total 200. Finally, an odd key in the middle must report no append, and a scan must give 201 sorted entries.